Pushing or popping many elements on the expression element stack (CExpElmStack) gets slower the deeper it goes, and cloning a deep stack is slow too. Long push and pop runs should stay linear. Capacity() and the grow/shrink rule it reports must behave exactly as they do now.

Today `slots_.size()` doubles as the capacity. `Push` resizes the vector by a fixed `kStep` whenever `count_` passes it, so it reallocates every `kStep` pushes and copies everything each time, which makes a long run quadratic. `Pop` resizes down and calls `shrink_to_fit` every time the `count_ + 2 * kStep < Capacity()` test fires. `Clone` pushes elements one at a time and so pays the same cost.

I'll keep the step rule as a separate `capacity_` counter. The vector then holds only live elements, using `push_back` and `pop_back`, and grows geometrically. Memory is given back only when the vector's storage is far above `capacity_`. `Clone` copies the vector in one go and rounds `capacity_` up to a multiple of `kStep`, which is what pushing `count_` elements produces. `SetAt` and the other accessors probably index up to `count_` only, but they need a look. Tests should check that the Capacity() values across pushes, pops and a clone match the old rule, and that popped values come out right.